The programs disagree about which signals mean "end now". The plot code's raw-mode handlers restore the terminal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The in-place file rewrite and the working-copy cleanup only react to SIGINT, SIGTERM and SIGHUP. A Ctrl-\ during an in-place change therefore does not get the careful treatment that Ctrl-C gets. Each place also keeps its own list of signals and its own hard-coded count. The terminal restore, the working-copy removal and the held-signal rewrite should all cover the same four ending signals, so that Ctrl-\ behaves like Ctrl-C everywhere.

In this file the raw-mode signal handling keeps a local constexpr array, `restored_signals`, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. `HandlerState::previous` is sized by a literal 4. `on_signal`, `install_handlers` and `remove_handlers` each loop with `i < 4`. The list is right for this file. The problem is that it is separate from the one the signal hold uses, which lacks SIGQUIT, and from the working-copy removal list of three. A further change to one list would drift again.

I will put the list in one place: an `ending_signals` array in the signal hold header that the hold, the copy cleanup and this file all use. Here `restored_signals` becomes a copy of that array. The saved-disposition array takes its size from the array's `size()`. The loops run to a `restored_count` derived from it, with `std::size_t` indices. This file has to include the signal hold header. A `std::array` is the natural choice because its size is a constant expression that can size the C array of `struct sigaction` directly. I keep the local name rather than reaching into `support::` at every use, since the handler code reads as "the signals I restore".

The order of the shared list is SIGHUP, SIGINT, SIGQUIT, SIGTERM, which differs from the old local order. Nothing here depends on order: `previous[i]` is always paired with `restored_signals[i]`, both in install and restore. So a change in the sequence only affects the order in which handlers are installed and removed. The handler's async-signal-safety is unchanged, because the loop still only compares ints and calls `sigaction`. The comment at the top should say the set is the shared one rather than listing it as a local fact.

Outside this file, the hold must block SIGQUIT, `held_signal_name` must name it, and the copy-removal array must switch to the shared list. Tests should pin the set at four, confirm SIGQUIT is held under a `SignalHold`, and check that raising it ends through the same fatal "Interrupted by SIGQUIT" message Ctrl-C produces.